When the main window's event loop ends, the program exits immediately with _Exit and leaves task threads running. A run in progress is cut off mid-work and nothing is cleaned up. On exit, any background work should be stopped and awaited, and the exit code kept.

Today, once gtk_main returns, main reads shell->exit_code(), flushes stdio and calls std::_Exit(code). The comment there says task threads may still run and are not waited for. So a running task is torn down in the middle of its work, with no destructors and no chance to react. The other entry point follows the same _Exit pattern. I am switching both to an orderly close: the application context stops each task through its cancel byte, joins them, and refuses new work.

Here that means resetting shell, which probably closes the context through its destructor. I still need to check that the shell destructor really goes through the context close and the join. I also clear g_shell so no callback reaches a dead object, then return code so normal exit runs static destructors and flushes output. The header comment should say that background work is stopped and awaited. A dispatcher test should cover this: a task blocked on its stop hook gets "ERR stopped" exactly once, and a later invoke is refused with "the application is closing".